When a password-protected RAR is listed, the entry list contains lines that are not entries. Text that comes before the password prompt gets listed. So does the helper's "password is incorrect" reply, and so do the failure lines after a password that is refused for good. The list should hold only the names that follow an accepted password, and it should be empty when the password is finally refused. This must work however the pipe splits the output.

Today, in a listing run, readPiece looks for the first new "Enter password" in the window. It then drops the piece that holds it and any part of the prompt carried in from the previous piece, using m_tailListedFrom. Everything earlier stays in m_listing, so "one\n" before the prompt survives. A refusal is not recognised at all, so the incorrect-password line and anything after it become entries.

The helper prompts only when names are hidden, so I'll treat a prompt as a reset. I clear m_listing and take the last new prompt, which needs a findLastNew. I mark m_inPromptLine so appendListing skips up to the next line feed. I add kPasswordRefused, and it has to go into kCarriedBytes so it is found even when split across pieces. A refusal after the last prompt sets m_refused, and finishListing then returns an empty list. m_tailListedFrom goes away, along with its reset in startExtraction. The tests should pin down three things: the wrong-then-right dialogue cut at every byte, text before a prompt being dropped, and a final refusal giving an empty list.